When a failing sequence of host actions is replayed to shrink it, the outcome is worked out by scraping the child's standard error and standard output for fixed message lines. The module's own output shares those streams and can be misread. A module that ends the process inside a call is not recognised at all: with status 0 it even counts as passing, so it cannot be shrunk. A hang with no known operation is described as "hang in " with nothing after it. Replays should judge their outcome the same way the fuzz and validate children do, and treat an exit as a failure of its own.

Right now `RunReplayer::replay` builds a `modhost run` command line with the library, `--timeout` and the steps. It starts it with `runProgram` under a hard limit of four times the timeout plus 30 seconds and collects both streams in a `SplitOutput`. `failureOf` then reads that text. It looks for the "modhost: error: the module crashed in " and "the module hangs: " lines, cuts the operation out with `operationOf`, and scans standard output for "  !! violation: " lines. It falls back on the process ending and exit code. `linesOf` and `readBatch` (the "run: " and "step: " prefixes) belong to the same text protocol.

The cause of the trouble is that this protocol is plain text, shared with whatever the module prints. A module that writes a line starting "modhost: error: " changes the error we report. A module that calls exit inside a call gives an Exited ending. If its status is 0 and no violation line appears, `failureOf` returns None, so the failure disappears while shrinking. With any other status it becomes a generic Error and is not compared by operation. And `describe` for a Hang with empty detail (the TimedOut case) prints "hang in " with nothing after it.

The fuzz and validate commands are moving to a child channel that reports a structured `ChildVerdict`. Its kinds are Closed, Crashed, Hung, Silent, Exited and NotStarted, and it can name the operation in progress. I could keep the replay on the text path and add an exit line to it, but that keeps two ways of judging a run and leaves the scraping weakness. Instead, replay goes through `replaySteps` from commands.h, which returns a verdict and fills a vector of violations. `failureOf` becomes a pure mapping from verdict and violations to `Failure`. I add `Outcome::Exit` so an exit inside a call is a failure in its own right, keyed like crash and hang by `verdict.operation()`. I also add `name()`, so that `describe` renders crash, hang and exit as the name plus " in " and the detail only when there is a detail.

Edge cases follow from the mapping. For a Closed run, a violation wins over the exit status, and only the first is used, with its numbers taken out so that equal failures compare equal. A closing record without "exitCode" defaults to 1, so it is an Error rather than a pass. Its "error" text also goes through `withoutNumbers`. Silent means the child went quiet with no call to name, so it is a Hang with empty detail, and now describes as just "hang". NotStarted, and anything that falls out of the switch, becomes an Error carrying `verdict.describe()`, so a replay that cannot start is never taken for a pass.

Beyond this file, the header loses `linesOf`, `readBatch`, the prefixes and the old `failureOf` signature. Its comment should mention exit next to crash and hang, and it declares `name()`. Callers in the fuzz and validate commands that used `readBatch` or `linesOf` need to move to the channel. The hard-limit arithmetic with `timeoutSeconds * 4 + 30` goes away here, so I should check how `replaySteps` bounds a child that never ends. The `SplitOutput` helper and the crash, hang and violation line constants become unused and go.

A test should pin down each verdict kind's mapping. Closed with exit code 0 and no violations gives None. Closed with violations gives Violation with digits as '#', even if the exit code is 0. Closed without an exit code gives Error. Crashed, Hung and Exited carry the operation, and Silent is a Hang with empty detail. It should also pin the `describe` texts "hang" and "exit in gui -> GUI_OP_AUDIO_MESSAGE", and that a module exiting with status 0 mid-call is now a failure that shrinks.